The cover table and the placement table each number their free cells with their own copy of the same loop: scan the Figure's box with z outermost, then y, then x, skip cells that are outside the Figure or occupied, give up when a cell set runs out of room, and record the reverse mapping. Each also declares its own "no cell" marker. The two copies can drift apart in order or bounds, and the solver depends on both tables numbering cells the same way. There should be a single definition. A piece should also count as laid wherever its value appears on the Field.

Right now BuildCoverTable and BuildPlacementTable each fill a std::array<std::int16_t, kGridCells> with kNoCell. Each walks the box z, y, x and keeps cells where the figure is non-zero and the field or taken grid is 0. Each returns std::nullopt once cellCount reaches kCellSetCapacity, and otherwise sets freeCells, gridIndex and cellNumber. Both structs repeat the cellCount, gridIndex and freeCells members. BuildCoverTable also uses the same walk to set `laid` from field values in the PieceCellValue range, so only Field cells inside the box count.

I'll move the shared members into a FreeCells base and the loop into NumberFreeCells(figure, grid, box, table, cellNumber), which returns false on overflow. I'll add a CellNumbers alias for the index array. CoverTable and PlacementTable then inherit from FreeCells. I'm not using a templated helper or passing both tables around, because the data is truly shared state and a base struct says that directly. NumberFreeCells probably has to fill the array with kNoCell itself. TableSymmetries still calls cellNumber.fill(kNoCell), so kNoCell has to move into the shared header and drop its local definitions here and in the placement file.

Pulling the laid scan out of the numbering loop leaves it needing its own loop. The simplest one runs over all of field.cells. That is a real change: a piece value outside the Figure's box now marks the piece as laid. I'll update the header comment on BuildCoverTable to match. If pieces can only ever sit inside the Figure, nothing observable changes, but I should check that. The early nullopt now comes before `laid` is computed, which is fine because nothing uses it on that path.

Tests should pin down the numbering order: z outermost, and gridIndex round-tripping through cellNumber. They should check that both builders return nothing once more cells are free than kCellSetCapacity allows. They should also check that a piece value on the Field marks that piece laid. Both tables should give identical numbering for the same figure and grid.